The hook-ownership test checks that each top-level owner clears exactly the hook entries it sets and that no entry has two owners. It treats the engine and the icons each as a single unit, because engine_init and icons_install install many inner modules together. If one of those inner modules sets an entry and fails to clear it on reset, or two of them claim the same entry, the other modules hide it and the test still passes. Each module inside the engine and the icons should be held to the same rule on its own.

Today the test walks the kOwners table. It records which entries are empty, then for each owner installs the owner, checks that the entries it filled are not already owned, uninstalls it, and expects the set of empty entries to return to the starting state. That works for the coarse owners listed there, such as resp_menu. The engine and the icons, though, are each a bundle of modules wired up by one install call. A leak or a double claim inside a bundle never shows, because the check only sees the bundle's combined footprint.

I want the same check applied to each inner module in turn. The loop body is already general. Only the table it iterates over is fixed to kOwners. So I'll lift the body into a free function, expect_one_owner_each, that takes a std::span<const Owner>. The existing test then calls it with kOwners, and a new test calls it with a second table, kModules. I prefer this to copying the loop or bolting the modules onto kOwners. Adding them to kOwners would list trig, fx and the rest next to the bundles that already install them, which would make the "no entry has two owners" check fire against the bundle itself. A separate table keeps each run's owners disjoint.

Building kModules means finding each module's install and uninstall pair. Several modules follow the foo_install/foo_reset pattern: trig, interaction, resp_kinds, timeout, icon_erase, icon_display, icon_sound, icon_clock and icon_mark. dobj_icon uses dobj_icon_init and dobj_icon_reset. Others use a boolean switch: nav_install, engine_sysvar_set_hooks and fx_install take true or false, so those get small lambdas. sound_init returns a value I don't need here, so I cast it to void and pair it with sound_term. I need the matching headers and <span>. I should check that each of these modules really clears every entry it sets when reset. If one doesn't, the new test will rightly fail and that module needs fixing. The same goes for any entry two modules both set.

There are some edge cases. sound_init may do more than set hooks, such as opening an audio device. It probably behaves under the fixture, but I should confirm it doesn't fail or leave state behind. The order in kModules matters only in that owned accumulates across the whole table. Since every module is uninstalled before the next one is installed, a duplicate claim shows up no matter the order. I'll add a comment above kModules explaining why these modules are tested one at a time: installed together, they hide each other.

The new test should pin down two things for each inner module on its own. After it is reset, the set of empty entries is back to the starting state. And no entry it fills was already filled by an earlier module in the table. The existing coarse test must keep passing unchanged through the shared function.